A small host window that opens, such as a label shown right after another one closed, is slow to show its first frame. Each new window, and each resize, gets a fresh back buffer in memory the system has not handed over yet, so the first paint pays for that memory page by page. The finished frame is then copied to the window by the client even where the display server could share or copy the image itself. First paints of short-lived windows should be quick, most of all when windows of the same size open and close one after another.

Today `WxHostWindow::BackBuffer` keeps one RGB24 image surface per window. It reuses it while the client size stays the same. Otherwise it destroys it and calls `cairo_image_surface_create`, and the destructor destroys whatever is left. `OnPaint` fetches that buffer before it even looks at the wx graphics context, so the buffer can never be shaped by the surface it is about to be copied onto. Two costs follow. A new window's buffer is untouched memory, so the first paint faults in its pages one by one. The copy to the screen also goes from an ordinary client-side image, even where cairo could make an image the window's target takes directly.

The cheapest fix for the open-after-close pattern is to keep the buffer of the window that just closed. The destructor will hand its back buffer to a single process-wide spare slot, destroying any spare already there, instead of freeing it. `BackBuffer` takes the spare when its width and height match exactly. Reusing a buffer that still holds another window's pixels looks risky, but paints only copy out the boxes they draw, so stale content never reaches the screen. That reasoning holds only as long as the rest of `OnPaint` keeps that property, and any test should check it. I keep one spare, not a pool. The case I care about is one label replacing another, and a pool would hold memory for sizes that may never come back. When a window resizes, its old buffer is still destroyed rather than parked, since it is probably the wrong size for anything else.

When no spare fits, I want an image made for the target. I will move the `BackBuffer` call after `screen` is worked out in `OnPaint` and pass it in. If `screen` is a cairo context, `cairo_surface_create_similar_image` on its target may give an image shared with the display server, so the final copy becomes the server's own. I accept it only if its status is success, its type is an image surface and its format is still RGB24. The rest of the code treats the buffer as an RGB24 image, so anything else is destroyed and I fall back. The fallback is `gfx::CreateCommittedSurface`, which the other graphics code is starting to use too. It probably hands back memory committed up front rather than faulted in during the paint, so even the plain path gets cheaper.

This also means `BackBuffer` takes a third parameter in the header. The status check after the call stays where it is, just below the screen lookup now. A non-cairo renderer gives a null `screen`, and that path simply skips the similar-image attempt.

Some edge cases need care. The spare is a raw static pointer, so whatever is parked there at exit is never destroyed. That is one surface, and I can live with it. A spare obtained from a similar image on one window's target gets reused by another window. That should be harmless, since it is still an RGB24 image surface, but it deserves a look on backends where similar images are tied to a connection. Everything here runs on the UI thread, so the slot needs no locking, as far as I can tell.

Tests should pin down a few things. Closing a window and opening one of the same size must reuse the buffer. A different size must not take the spare and must leave it in place. Closing a second window must replace the spare without leaking the first. A null screen must still produce a valid buffer. Most important, a window painted into a recycled buffer must show none of the previous window's pixels in any region it presents.